The Cinnamon end-to-end test doesn't check that a user can pick a song with the pointer. It opens the program's menu from the panel icon and then takes a shortcut to the last song. The Plasma Wayland test does better: it goes down the menu line by line, opens "Songs" and clicks a chosen song. Cinnamon should get the same coverage. The pointer should rest on "Songs", the submenu should show songs from three folders, and a click on the second folder's third song should start it playing. That would show that song choice from the tray menu really works on Cinnamon.

Today the Plasma test class has two private helpers. `lightOf` finds the colour a menu line takes under the pointer. It steps the pointer toward the menu's centre from 8 pixels away down to 0, because a menu takes its first few moves as the end of the click that opened it. Within 2000 ms it counts the pixels that differ from an unlit picture and returns the most common new colour. `linesOf` then walks the pointer down the menu's middle, from 10 pixels below the top to 10 above the bottom. At each step it waits up to 400 ms for a run of rows in which at least a quarter of the pixels (`4 * n >= menu.width()`) have that colour. It collects such runs below the previous one until it has `count`, and steps by 3 pixels or past the line it found. Both helpers call `m_plasma->screen()` and `m_plasma->moveTo()` directly, so nothing else can use them.

Cinnamon needs exactly this line finding, but it has no Plasma session. Its screen comes from X and its pointer moves through xdotool. Copying the two helpers into the Cinnamon test would leave two copies of heuristics that are easy to get subtly wrong. Instead I'll move them into a small shared class. It is built from two callables: one that returns the current screen as a `QImage` and one that moves the pointer to a `QPoint`. Plasma passes lambdas over `m_plasma`. Cinnamon passes `DesktopSession::screen` and an xdotool `mousemove`.

The colour is an awkward part of the interface. The Plasma test works it out once on the top menu and reuses it for the "Songs" submenu. If every test had to thread a colour and an unlit picture through by hand, the call sites would stay noisy. So the class should probably find the light itself on the first menu it is given, using the picture from before the pointer moves as the unlit one, and then keep it for later menus. Call sites then shrink to `lines.of(menu, count)`. I'll have to make sure the unlit picture is taken before any pointer move, or the lit line would look unchanged.

For X screenshots, the Plasma session already runs a gst-launch `ximagesrc` pipeline in its X branch, writing into its own directory. I'll move that into a static `DesktopSession::screen()` that writes into a `QTemporaryDir` and returns a null image where the shot fails. The Plasma session's X branch then delegates to it. The helpers must not read pixels from a null or short image. `runAround` already checks `y` against the shot's height, but the column loops and the unlit comparison also need to hold up when a capture fails. Failing to find lines is the right result then, not a crash.

On the Cinnamon side, I'll split the old test. `theIconAndItsMenu` keeps the icon, wheel and menu placement checks. A new test starts three folders of ten songs, left-clicks the icon and waits for the program menu. It finds the top two lines, which leaves the pointer resting on "Songs". Within 3000 ms it waits for a program window other than the menu that is taller than 60 pixels, and treats that as the submenu.

What the tests should pin down: in Cinnamon, the submenu's fifteenth lit line (two entries, then the first folder's ten songs, then three of the second folder's, with headings passed over) is "F2 Song 03.wav", and a click there is heard playing. The Plasma test must still find its 2 and 15 lines through the shared class with unchanged behaviour. That shows the move kept the step sizes, margins and waits intact.